When the game recovers from a damaged play history at start-up, the player gets a bare system message box before the game window is up. That box shows an internal file path, and it is shown again on every reset. The notice should instead appear once, over the top menu, in the same in-game alert as the settings-restored notice, with the settings notice first.

Right now the shell's ShowRecoveredErrors runs in both GameStart and GameReset. It drains TakeRecoveredErrors, writes each error to the log and pops an elSystem::MessageBox. Meanwhile RebuildRootForm in the top menu scene already shows the settings load notice from CClientInfo::TakeLoadNotice as a CAlertWindow. So the two kinds of start-up recovery reach the player by different routes. I'll drop the shell path and have RebuildRootForm collect the recovered errors, put the settings notice in front, and join them into one text. Each notice is "[code]\nmessage", separated by blank lines, and the modal opens only when the text is non-empty. Both sources are consumed on take, so a second StartMenu shows nothing.

The log write has to stay somewhere. It moves into NoteRecoveredError, which now takes a detail string. CPlayHistory::SetAside passes the set-aside path there, so the path goes only to the log, and the player-facing message becomes short fixed lines. The menu test should pin the exact combined text and show that no modal appears on rebuild.